Several tests stage a corpus structure by hand before running VESTROMAL. Each one clears a temp directory, copies the structure's files from the test corpus, renames its fort22 file to fort.22, writes a one-line batch file and runs the binary. The copies have already drifted: the corundum test lists its file extensions, while the lioh test copies every file whose name starts with the prefix. Staging should live in one shared place so each test just names its structure.

The corundum formula-units test and the InductionRoutes fixture both rebuild the same staging sequence. They remove_all and create the directory, copy the corpus files, copy the fort22 file to fort.22, write "x\n" into batch.txt, then call testsupport::run_in with VESTROMAL_BIN. The two copies already differ. Corundum copies a fixed list (.res, .cutoff, .dma, .pote), so any new input file would be silently missing there. Lioh copies everything with the "lioh." prefix. I want one testsupport helper that takes the directory, the corpus name and the screen buffer, and returns run_in's exit code. Then the ASSERT_EQ(..., 0) << screen checks stay as they are.

For the helper, I'd probably copy by the name-plus-dot prefix, like the lioh fixture does, since that covers corundum's four extensions. It may also pick up extras such as corundum.fort22 itself, so I need to check that an extra copy does no harm. The helper still has to clear the directory first so stale output from an earlier run that had the same pid can't leak in. The cleanup by each caller stays unchanged. Other tests in the project probably stage structures the same way and need a look. The existing assertions on dmain and fort.20 should pin down that staging behaves as before.